Opening a FITS picture whose samples exceed the largest value a plane can hold clamps them without a word. Stars of 250000 and 600000 then read as one flat value. The user should be told, in German, how many pixels were limited, and pictures within range should raise no message.

The reader already limits samples above the plane maximum to that maximum, which the test expects to be 196605. After a successful open, the view records the recent file and moves on to master matching without telling the user anything. I'd rather not make the reader report a count through its interface. I'll scan the loaded plane right after noteRecentFile and count pixels at or above kMaxSampleValue, clamping width and height to the plane bounds. A message box titled "FIT-Datei" appears only when the count is above zero. One catch is that a sample exactly equal to the maximum counts too, because it can't be told apart from a limited one.

The test opens a 32-bit picture with no bzero, holding 250000, 600000 and 196604. It pins the exact text "2 Pixel mit Werten ab 196605 auf 196605 begrenzt" and checks that pixel [2][1] reads 196605. A second open with only 196604 must show nothing, which verifyDone confirms.